The chart writer keeps a reference to the sweep inputs that it never reads after construction. That dead member is clutter, probably draws an unused-field warning, and suggests the writer depends on the caller's inputs outliving it. It should go, with output unchanged.

Writer takes a SweepInputs in its constructor and stores it as the reference member inputs_. Everything it needs from the inputs is pulled out during construction: swept_ comes from WordsOf(inputs.swept), and the pieces come from inputs.choices. As far as I can tell, nothing reads inputs_ afterwards. I still need to check every Writer member function, Description and the panel-drawing code included, to confirm none of them touches it. Once that holds, I drop the member and its initializer and keep the constructor parameter, because the constructor still uses it.

I prefer this to keeping the member for possible future use. A stored reference ties the writer's validity to the caller's object for no benefit. Members are initialized in declaration order, so with inputs_ gone rows_, width_, sep_ and swept_ are still initialized in their declared order, whatever order the initializer list names them in. I expect no change in behaviour. The existing chart tests, including the one for unusable numbers and clamped widths, should keep producing the same SVG.